A visual theme picker is coming to the settings panel. Choosing a theme has to recolour the program's grids, namely the fixed title row, the row indicator column and the body background. Today a grid's fixed colour can only be set once, when its style is applied at creation, and nothing can change the body background later. The header captions also take their text colour from whatever palette the window has. After a dark or light theme is applied, the captions can become unreadable against the fixed colour. The grids need to be recoloured at any time, with captions that stay legible.

Right now applyStyle paints the fixed part inline. It loops over the vertical and horizontal headers and sets Button and Window to style.fixedColor. It finds the corner button with findChild<QAbstractButton*> and sets its Button colour. Only Button and Window are touched, so ButtonText and WindowText are still inherited. Once the theme code calls AppLook::setPalette, the headers' text colour follows the application palette. A dark theme could then give light captions on a light fixed colour. The logic also lives inside applyStyle, so the theme code could only reach it by re-running the whole style. That would reset heights, selection mode and everything else.

I'll move the fixed-colour painting into a static setFixedColor(grid, fixed, text) that takes the caption text colour as well. It sets ButtonText and WindowText on both headers, and applyStyle calls it with style.textColor. The corner button only needs Button, because it has no caption. Next to it I'll add setBackground, which sets QPalette::Base on the grid itself, since Base is what the cells paint on. Both go into the header so the tools panel can apply a theme to every grid in its kThemedGrids list. One thing to keep in mind is that AppLook::setPalette re-sets the style sheet to repolish widgets. The explicit per-widget palette entries should probably survive that, but I'll check.

The existing grid test asserts the indicator's Button colour equals the list colour from its style. Once a start-up theme is applied, every grid's fixed part becomes light grey, so that expectation changes to GridColors::kStripGrey. A test should pin down that after setFixedColor the headers carry both the fixed and the text colour. It should also check that setBackground changes Base and leaves the fixed part alone.